Calendar event times go wrong when the local clock skips or repeats an hour. In New York, for example, a 02:30 event on the spring-forward day can come out invalid or shifted. The calendar should always show the time that was written, in every zone. A month cell should list only the events that start on its day. Events that merely spill over from the day before should not appear there.

WallTime turns wall seconds back into a QDateTime by building it from a date and a time in the local zone. On a DST transition day, 02:30 in New York does not exist and 01:30 occurs twice, so the result can be invalid, moved, or ambiguous. The displayed Start and Finish then stop matching what the row holds. I'll build the value through the shared WallClock helper instead, so it is zone-independent and keeps the written hour and minute. OccurrenceTime and the add-task past-time check need the same treatment. For the comparison, TaskNow() should also go through WallClockOf so both sides are on the same footing.

Separately, On(d) returns every event overlapping the day. That suits the day views, but a weeks-view cell should list only the day's own starts. I'll add StartingOn, which does a lower_bound over the start-sorted order_ from the day's midnight and stops at the next midnight.

Tests should pin three things. An event that crosses midnight appears in On for both days but in StartingOn only for its start day. An event starting exactly at 00:00 belongs to that day. The 02:30 and 01:30 transition events keep their HH:mm and their 50-minute length.